The file-system interface has grown. Folders are now opened and held during a walk, and copy_file reports a temporary copy it could neither put in place nor remove. The test's counting wrapper no longer matches that interface, so it does not build. Folder entries also go uncounted, which lets call-count checks miss work the walk does.

This test helper is a CountingFileSystem built on ForwardingFileSystem. For each call kind it raises a field in FileSystemCalls and then hands the call on. total() adds up status, link_status, list_folder, changes and real_path. The interface has changed in two ways. copy_file now takes a third parameter, a mirror::LeftTemp&, so the old two-argument override no longer overrides anything and the build fails. There is also a new enter_folder(path, Links, EntryStatus&), which the copy pass probably calls once for each folder it holds open.

I will change copy_file to the new signature, pass `left` through, and keep counting it under `changes`. For enter_folder I will add a separate counter rather than folding it into list_folder, because opening a folder and listing it are different costs. I will include that counter in total() so that budgets on total calls still cover everything the walk does. I leave leave_folder, folders_above, entry_name and rename_entry uncounted. I still need to check whether ForwardingFileSystem forwards all of them. Any test that asserts exact totals probably needs its expected numbers raised by the number of folders entered.